When video plays in reverse with a single decoding thread, the last pictures of each backward group can still be missing or shown out of place. This is because B-picture reordering also holds pictures back until later packets arrive. Reverse playback should show every picture of each group, in the right order, whatever the thread count.

Today `DrainBackward` calls `ShowHeldBackPictures(false)` only when `codec_.Threads() > 1`. That rests on the idea that only frame threads keep pictures in the decoder. B-picture reordering does the same on one thread: the decoder holds back the last pictures of a group until further packets come in. Played backward, those packets belong to the next group, so its pictures get mixed into the wrong group or lost. I mean to drop the thread check so every group is drained, and to rewrite the comment to name both causes.

In `ServeIdleReader`, the reverse path goes straight to `ShowRestOfReverse` and `BeginBackwardGroup`. It needs a `DrainBackward` call first, so the held pictures surface before the next group starts. Draining a stream with no delay should cost little, probably just an empty flush. A test should play a stream with B-pictures backward on a single thread and check that every picture of each group comes out, in reverse order, before the next group begins.